Several test files and at least one source file do not match what our formatter produces. Some lines run past the column limit, some calls are wrapped by hand in a way the formatter would not choose, and some short functions are split across lines for no reason. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace churn. The whole tree should already be in formatter output, with no change in behaviour.

In the fingerprint tests, the `inv_zero` formula and the `sin_c` fingerprint call are wrapped at argument boundaries that the formatter rejects. The `for` loop over `{std::int64_t{1}, std::int64_t{2}, std::int64_t{-1}, kMax, kMin}` runs past the limit. The other files have the same kind of drift. In the shared test helpers, `same_bits(Complex, Complex)` and the `kQarn`…`kCube` constant block are affected. The fitting tests have long single-statement `for` and `if` bodies. The rendering tests and the search code have the same problem, for example `parameter_leaf`, which fits on one line, and the `store_parameters` call in `scored_formula`. I plan to run the project's formatter over these files and keep its output exactly as it is. I will not hand-tune the layout, turn formatting off around these spots, or change the formatter configuration. Any of those would leave the tree disagreeing with the tool again on the next run.

This is whitespace only. Token lists, probe values, subcase names, and expected strings such as the long `fixed_decimal(0.1, 60)` literal must stay byte-for-byte the same. Only their line breaks may move. I will check that no string literal gets split and that no statement changes its scope when a brace-less `if` or `for` body moves to its own line. The body still stays a single statement. No new test is needed. The existing suite should pass unchanged, and a dry-run format check over the tree should then report nothing.